The results viewer's History menu shows its dates with English month names even when the window runs in another language, such as French. The report a run produces should name the month in the window's language. So should the History entry the report becomes. Meanwhile the history file names should keep the English month names that older files already use.

Today `buildHistoryMenu` builds each History entry's text straight from `core::historyCaption(name)`. That caption comes from the stored file name, so a French user sees "May" while the report they just read says "mai". The file names have to keep English months, because `historyFileOfCaption` and older files depend on that form. The fix therefore belongs at display time, not in the stored name. I run the caption through `core::shownMonths` with `core::coreState().langIndex` before it goes into the action text. `setData` keeps carrying the raw file name, so picking an entry still opens the right file.

The undo menus and undo questions in the rename and copy tools show journal captions with the same English months, so they get the same treatment. `finishOperation` stops using the system locale and uses `longDate` with `langIndex` instead. A test should check three things:
- A French report carries the French date.
- Its file name still starts with "Results " and the English date.
- Its History entry text starts with the French date while its data is still the file name.